Several test and source files carry lines that run past the project's column limit, and their wrapping is inconsistent: some calls wrap early and others not at all. The aim is to make these files match the formatter's output, so that running the formatter leaves them untouched, with no change in behaviour. Layout checks then pass, and later reviews show only real edits.

In this file, two statements are too long. One is the `MakeWindow` call in `SetWindowPosMovesWithoutResizingAndShows`, which passes the `WS_EX_LAYERED | WS_EX_TOOLWINDOW | WS_EX_TOPMOST` flags. The other is the `BeginResizeDrag` expectation inside `StartDrag`. I'm not hand-tuning them. I want them to match what clang-format produces. So the `MakeWindow` call breaks after its sixth argument and lines up with the open parenthesis. The `EXPECT_TRUE` call breaks right after its parenthesis, and the inner call goes on a continuation line indented four spaces. Tokens, arguments and order all stay the same.

The sibling files get the same treatment. That covers the lambdas passed to `MakeWindow`, the `XGetWindowProperty` call, the `PostedMessage` constructor initializer lists (one member per line), and the `RunUntil` expectation. In a few of them, a call that used to wrap early now fits on one line. That shows this is formatter output and not a rule I'm choosing line by line. No test needs to change. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing.